When a read-ahead plan is thrown away (a directory abandoned, a partial read given back after memory ran out, or the whole read-ahead destroyed), everything planned below that directory is torn down recursively, one stack frame per level. A file system can nest directories very deep, so a long chain can exhaust the stack and crash the search, and this is most likely in the out-of-memory path. Tearing down must work for any depth, must never fail or allocate, and must still leave a directory a reader is currently listing for that reader to free.

Today Abandon, GiveBack and Drop all repeat the same loop. For each subdirectory they call Drop, release the unique_ptr if the child is abandoned (its reader owns it then), and clear the vector. Drop takes one directory out of the queue (its own turn and its subdirectories' turn), unholds it, frees its listing, and then recurses into its own subdirectories. Recursion depth therefore equals tree depth. The destructor is worse: after joining the threads it leaves m_Planned to its members' destructors, and the nested unique_ptr vectors free the tree recursively too.

The planned tree mirrors the directories on disk, and nothing bounds that depth except the file system, so any recursive teardown can overflow the stack. GiveBack runs precisely when an allocation has failed. That rules out the obvious alternative of an explicit work stack in a std::vector, since it would need memory exactly when there is none. I want a walk that uses constant space and cannot throw.

Each Directory already has a parent pointer, so I can walk the tree in place. The new DropBelow starts at the given directory. While the current node has subdirectories it steps into the last one. When a node has no subdirectories left and is not the starting one, it goes up through parent and pops that node from the back of its parent's vector. Because a node is popped only once its own vector is empty, its unique_ptr destructor frees a leaf and never recurses. Abandoned nodes are released instead of destroyed, as before. The per-node work of the old Drop, minus the recursion, becomes Detach. The walk calls it when it first steps into a child, and a new dropping flag makes sure each directory is detached only once, whatever order the walk reaches it in. Abandon and GiveBack then collapse to a single DropBelow call. DropBelow, Detach, Unhold and FreeListing become noexcept. Recycle already is, and the header declarations change to match.

For the destructor, I call DropBelow on each planned root after the threads are joined. By the time m_Planned is destroyed, each root has no children left and frees flatly. This detaches descendants while the queue and the listing pool are still alive, which the member destruction order allows. Whether anything can still be abandoned at that point, with every reader joined, needs a look. If it can, the release in the walk would leak rather than double-free, which is the lesser problem, but I should confirm it cannot happen.

Edge cases: the starting directory itself is never detached or popped. Its own queue entries stay the caller's business, which is why Abandon still erases its subdirectories turn before the call. A parent that is abandoned still has its children walked and dropped. The walk depends on every subdirectory's parent pointing at the directory whose vector holds it. PlanSubdirectories probably sets that, but I should verify, because a wrong parent would pop from the wrong vector.

A test should build a chain deep enough that the old recursion would overflow a normal thread stack, then exercise abandoning the root, giving it back, and destroying the ReadAhead. Each should finish without a crash, with the queue empty and the held count (m_Ahead) back to where it should be. Another case should abandon a subtree that contains a directory a reader is still listing, and check that the directory survives until that reader frees it.